Several modules each run their own query against the unit's série table (UXADCLA), and they disagree about ordering, trimming, duplicates and which grades count. The wanted outcome is that every caller reads the unit's séries one consistent way, so lists, validation and next-série promotion agree.

In this file, readSeriesInDisplayOrder queries CLACODSER for the unit ordered by CLANUMSEQ then CLACODSER. Close copies exist elsewhere: readGradeSeries filters out CLACODGRA '0' and 'P', readUnitSeries orders only by code, readSerieTable pulls descriptions, seriesDaUnidade trims and deduplicates, and the enrolment run builds its own UnitSerie list ordered by code. Every copy is a chance for the ordering or filtering to drift. I am moving all of them onto one reader, readSchoolSeries, which returns a SchoolSeries kept in unit order (sequence, then code) and can still give code order. That is better than patching each query, because each one would need the same fix.

Here I delete the local helper. Its remaining callers in this file still need a look, and they should get their codes from the shared reader in display order. Tests should pin down the sequence-then-code tie-break, the primary/secondary filter in print selection, and what next() returns for the last série and for an unknown code.